The wired console tests log in as the administrator by typing his id "2" and password "tulip" inline, and the acceptance suite keeps its own copy of the same pair. These credentials should live in one place in the shared test helpers. Tests should be able to queue an administrator login in a single call. Then a change to the default administrator touches only one spot.

Today ModalAnswers in the shared testing helper only offers WillLogin(id, password, pressLogin). A test like the WiredReports one has to spell out "2" and "tulip" itself. The acceptance namespace defines kAdminId and kAdminPassword locally, with a comment tying them to the demo's orvenstar.ini. So the administrator's credentials are duplicated, and nothing keeps the copies in agreement.

I will move both constants into the testing namespace next to ModalAnswers, described as the administrator that the default settings make on first start. I will also add a WillLoginAsAdministrator method that just forwards to WillLogin with them, so pressLogin keeps its default of true. The acceptance file then drops its own definitions and pulls in the constants with using-declarations, and the WiredReports test calls the new method. They stay inline const in a header, so each translation unit sees one definition. Behaviour should not change: the same login dialog gets the same answers, and the existing tests that log in as the administrator should still pass.